Building a TIN region spends noticeable time on bookkeeping that most builds never use. Every record gets a hashed directed-pair entry, which means a large open-addressing table that sometimes rehashes. Every record is also spatially indexed into grid cells, even though that per-cell lookup is only needed when a tie has to be resolved, and many builds never meet a tie. I want the indexed (non-linear-scan) build to do less work and use less memory in the common case. Lookup results, including which record is returned for a repeated pair, must stay exactly the same.

Today DirectedEdgeIndex is an open-addressing hash keyed on the packed pair (a, b). Reset sizes it to a power of two at least 2·records+64. Add keeps only the first record for a key and rehashes when the load passes one half. Find probes until it hits an empty slot. On top of that, AppendRecord and InitRegionFrontFromOutline call IndexSegment for every record. IndexSegment walks all the grid cells the segment comes near and threads the record into m_recordHead/m_recordNext/m_recordItem. BuildLookups sizes those vectors up front for about 6·m_n entries. All of this runs whenever g_linearScans is off.

The hash is more machinery than the access pattern needs. A point's outgoing records are its neighbours, so a per-point list stays short, and the lookups for a point happen while it is the one being worked on. I plan to replace the table with an intrusive singly linked list per start point. m_head has size points+1 and maps a point to its newest record. m_next is indexed by record number and chains to the previous one. Add only needs a and the record number, so its signature drops b. Find walks the list for a and compares g_tinEdges[r].b against b. Records are pushed newest-first, so the last match in the walk is the lowest-numbered record, which is the one a scan from record 1 would find. That preserves the "first record of a pair" contract without having to check for duplicates on insert. It does rely on records being added in increasing order, and I'll say so in a comment. m_next grows on demand if a record number exceeds the reserve, so the capacity estimate of 3·m_n plus the outline count only has to be a hint.

For the spatial index, the answer is that only ties need records by cell. I'll add m_recordsIndexed, defaulting to false. The first time RecordsCrossNewSides runs with indexing enabled, it allocates the cell lists and indexes every existing record from 1 to m_count from g_tinEdges. After that, AppendRecord indexes new records incrementally, but only once the flag is set. The outline loop no longer indexes segments at all, because the lazy rebuild picks up those records too. BuildLookups stops preallocating the record-by-cell vectors. I considered keeping eager indexing with a cheaper structure, but the lazy approach avoids the work entirely for builds without ties, and the rebuild costs the same as the incremental path would have.

Edge cases need checking. The flag has to be cleared wherever BuildLookups or a fresh build starts, otherwise a second build on the same builder reuses stale cells. I need to confirm that a reset happens on every build path. Point indices must stay within 0..m_n, since m_head is sized m_n+1; if points can be numbered beyond m_n, that breaks. The lazy rebuild reads g_tinEdges[r].a and .b, so every record up to m_count must already be written at that point. Records are written before Add in both paths, so that holds.

In the linear-scan mode nothing changes. Both Add and the lazy indexing stay behind !g_linearScans. Callers of m_edges.Add and Reset elsewhere in the file need their argument lists updated to match.

Tests should compare the indexed and linear-scan modes on the same inputs and require identical g_tinEdges output. The inputs should include a case with duplicate directed pairs, so Find is shown to return the earliest record. They should include a case that hits ties, so the lazy cell index is built partway through and then grows incrementally. They should also run two builds in a row on one builder, to catch a stale flag.